Reading and writing whole files for the tests sits in one test helper. The fuzz targets and the benchmark also need it, and they also need to turn puzzle-file text back into a grid. I want one shared set of support routines that all of them can use, so none keeps its own copy.

The generator support header today offers the seeded generator, `testopuzzle` and the readers of the public collections. Whole-file reading and writing live in a separate helper that the program-run harness includes, probably `filetesto.h`. `righe` opens its own `std::ifstream` and throws "cannot open" itself. I put `leggitutto` and `scrivitutto` in the `generatore` namespace, because the tests, fuzz targets and benchmark already link this support code. `righe` then reads through `leggitutto`, which keeps the same error text. Both open in binary mode, so the harness gets the exact bytes, including the CR LF that `acapo` accounts for on Windows. `scrivitutto` throws when the flush fails. A silent short write would otherwise show up later as a puzzling run.

I also add `grigliadatesto` as the plain inverse of `testopuzzle`, with no validation. A blank line gives an empty row. A trailing '\r' is whitespace to the int reader, so it should be harmless. The harness's calls need the `generatore::` qualifier. `acapo` moves out of line. Tests should pin down three things: `grigliadatesto(testopuzzle(g)) == g`, a throw on a missing file, and a byte-exact write/read round trip with "\r\n".